The fault-injection tests for export and backup-all work by swapping process-wide hooks for file opens, renames and manifest flushes, and then every test has to remember to reset them. If one forgets, a fault leaks into later tests, and hooks shared across threads make parallel work risky. The faked faults also produce misleading messages: a full disk reports "write /dev/full" instead of the manifest or failure-list path, and a flush failure reports a sync error with no path at all. Each test should be able to fail specific calls on the file system it hands the command, and the reported errors should name the real file.

Today the commands take only arguments, the two streams and a Bridge, and they reach the disk through mutable globals in the fs namespace: openFileFunc, renameFunc, createTempFunc, syncFunc and the others, plus manifest::jsonl::saveHook. The UnrecordedWrites test assigns lambdas to these globals, runs the command, and then calls fs::resetFuncs() and clears saveHook by hand, with a TearDown as a backstop. fullDiskFor redirects matching opens to /dev/full, so the expected errors say "write /dev/full: no space left on device". The flush fault is a hook that returns a bare "sync: input/output error". Those messages come from the fake, not from the code under test, so they say little about what a user would actually see.

The root cause is that the seam is global. File already carries an owner_ FileSystem pointer and writes and syncs through it, so a per-call FileSystem exists as a concept. I want to take the globals out completely and pass a FileSystem& into cmdExport and cmdBackupAll, and from there into RunServices and the native export helpers. Keeping the globals next to an injected object would leave two seams and the same leakage problem, so they go, along with resetFuncs and saveHook.

In this test, each fault becomes a configuration on a test file system rooted at out. Faults are named by call kind and path: OpenRead or OpenWrite, Write, Sync or Rename. Because failure now happens at the actual write or sync of the real file, the messages name it, as in "write {out}/downloads.jsonl: no space left on device" and "sync {out}/downloads.jsonl: input/output error". Those are the lines the test should pin. The existing replacement of {out} with the scratch path already covers them.

Several edge cases need care. The old unopenable-manifest hook failed every open of downloads.jsonl, whatever the mode, so now I have to fail both the read open and the write open to keep the same "permission denied" line. The old rewrite flag matched any non-read-only open whose path contained the name. The rewrite goes through a temp file, so the "failure list on a full disk" case must also fail writes to something like ".failures.jsonl-*". That glob probably matches the temp name, but the temp naming still needs a look to confirm it. The append-only case fails writes to failures.jsonl itself but not to the temp. The final rewrite and rename should then mend the list and give exit code 2 with no error line. The two rename cases simply target P_1.xmp and P_1.jpg.

The Command pointer type gains the FileSystem& parameter. I'll hold the two commands in named constants, kExport and kBackupAll, so that the parameter values and the name comparison both use the converted pointer of that exact type, rather than repeating &cmdExport. ReadManifest will also take a file system, so the verification read uses the real one via testing::realFs(). Beyond this file, the pipeline tests construct RunServices with the file system and express their read-only, checksum and temp-creation faults through it. The native original-export test passes a file system that fails its first rename with EXDEV. fs.h and fs.cpp drop the Fn typedefs, the globals and resetFuncs, and File::sync falls back to syncFile directly.

The test should still check exit codes, that P_1 is reported as failed where expected, and that the manifest records exactly the media files on disk whenever the manifest itself was not the fault.